Only the StyleRun class wires the lifecycle's template hooks: style templates for new projects and Save As, and template upgrades for older projects on open. Any other code that builds a LifecycleEnv gets neither. I want one shared way to set both hooks, so every caller behaves the same and the behaviour can be tested on its own.

Right now StyleRun sets env_.upgradeTemplates and env_.installStyleTemplates with lambdas that capture `this`. They reach schemes_, globals_.session.project, globals_.home and prompter_ through it. That ties the hooks to StyleRun, so nothing else can reuse them, and a test would have to build the whole class. I'll add a free function next to InstallProjectStyleTemplates that takes the env, the scheme list and the project, and fills in both hooks. The list and project are captured by reference, so the header comment must say they have to outlive env. The install dir and prompter pointer are copied at the time of the call. That means the caller has to set env.installDir and env.prompter first. Upgrading is skipped when the prompter is null. StyleRun used globals_.home as the install dir, and I still need to check that MakeLifecycleEnv fills env.installDir with the same value.

The header needs to include Lifecycle.h for LifecycleEnv. The test builds a bare LifecycleEnv and calls the new function, then runs NewProject. It should check that the ocean templates are installed into the project. Then it changes order.dat, calls upgradeTemplates, and expects the new content plus a .bak copy of the old file. It should also check the prompter's messages, ending with "Project Upgrade".